The signed-file tests and the peer tests each declare the same table of signing cases by hand: required team and identifier, another team of the anchor, another identifier, a certificate under a foreign anchor, and unsigned. The two copies already differ, since one names a case "another team" and the other "another team of the anchor". They should share a single definition, so that the meaning of "satisfies the requirement of team TEAMA" stays identical in both suites.

Today each test defines a local `Case` struct with name, identifier, key, certificate, expected `SigningInformation` and a `satisfies` flag. It then fills in five rows that differ between the two suites only in the required identifier, the alternative identifier and the name of the another-team row. The shared support header already provides `SigningWorld`, with teams A and B, their certificates and a foreign certificate for team A. That makes it the natural place for the table. I'll move the struct there as `SigningCase`, which means including the signing-information header, plus a function that builds the rows from the world, the required identifier and the other identifier. The two callers then pass `kIdentifier` and "org.example.other", or `kProbeIdentifier` and "org.velloran.tests.other".

I'm using a function and not a shared constant because the identifiers differ per suite and the key and certificate pointers belong to each fixture's world. The pointers have to stay valid for as long as the world lives. The returned vector stores raw pointers into `world`, so callers must keep the fixture alive while they iterate, which the tests already do. The header function needs to be `inline`. The peer suite's case name changes to "another team of the anchor". That only affects `SCOPED_TRACE` output, and the expectations do not change. Only the "same team and identifier" row satisfies. The foreign-anchor and unsigned rows expect no signing information.